The effect sprite sets (thick and large thick shockwaves, explosion frames, flowers and glass bullets) are declared using a type called `rle_struct`. The name says nothing useful. What these records actually hold is a sprite cropped to its drawn pixels, plus the offset of the original centre inside that crop. The type and its helpers should be renamed so readers understand what they are getting. Nothing should change in how anything is drawn or positioned.

Each of these arrays holds records with a `sprite` pointer and `x`/`y` fields, and drawing code subtracts `x`/`y` from the target position. The glass bullet's `grown_sprite` works this way, and the boss turret glow test subtracts `x` from both axes. So the record is a trimmed sprite that carries its anchor offset. The name `rle_struct` only describes the storage format, and that is already clear from the `RLE_SPRITE*` inside it. I'll rename the type to `TrimmedSprite` in a new `sprites/trimmed_sprite.h` header. I'll also rename the builders `new_rle_struct` and `extract_rle_struct` to `new_trimmed_sprite` and `extract_trimmed_sprite`. I'm doing a plain rename rather than adding an alias. A typedef would leave two names for the same thing, and the old one would keep spreading.

The rename reaches more than this header. It touches the definitions in the shockwave, glass, explosion and flower preparation files, and `cut_sparks`'s parameter. It also touches the `draw_trans_centred` declaration in the drawing header and the typed references in the tests and bullet drawing. Anything else that still includes `sprites/rle_struct.h` or spells the old name probably needs a sweep too. The field names `sprite`, `x` and `y` stay as they are, so the call sites change only in the type name. The existing tests already pin the offsets and widths, such as the last thick shockwave's width of 83 and centre of 41. They should pass unchanged, which confirms the change is purely a rename.